At scope 4, `tesmar show` writes an image only 920 columns wide, so the left and right edges of the disk are cut off. There is no way to ask for a bigger picture. I want `show` to take `--size WIDTH HEIGHT` so a larger view can hold the whole disk. The reported width should then be the part actually drawn (928 at scope 4), not the requested size. Without a size, the current output should stay as it is.

Today `show` always renders into the default canvas. At scope 2 with 300 lines, it reports width 920 and height 150. At scope 4 the 3712 columns shrink to 928, which is more than 920, so the default view clips the disk's edges. I want to add a `--size` option to `show` and keep 920 as the default, so existing scripts and the scope 2 expectation do not change. When the requested canvas is larger than the disk, as with 1280 x 1024, the reported width should be 928, the disk's own extent, and not 1280. An odd size such as 1001 x 801 should also give 928. A single loop over the default, 1280 x 1024 and 1001 x 801 pins down the clipping, the capping and the default case. Each pass checks the exit code and the reported width.

The JSON that `show` prints is now checked by parsing it with the shared `testing_support::jsonOut` helper, not by searching for a substring such as "\"width\": 920, \"height\": 150". A substring search breaks on spacing or key order, and I want to compare fields directly. The other CLI tests move to the same helper. The CLI header now lives under viewer/cli/, so every test that includes it needs its include path updated.